Writing a large project to disk is slow. Every generated file has its stored CP1251 path resolved to a native path component by component, case-insensitively, which costs directory work per file. Generation should be fast in big folders while still matching existing files regardless of letter case.

Today NativePath walks the stored path one component at a time. It converts each component from CP1251 and resolves it against the disk without regard to letter case. Each step probably goes through FindNoCase, which likely scans the directory. When the path already exists exactly as written, all of that work gives back the names we started with. So before the per-component walk, I build the direct path: separators are collapsed, each component is converted with Cp1251ToUtf8, and a leading separator keeps the root. If symlink_status reports that this path exists, I return it straight away. I use symlink_status rather than status so that a dangling link still counts as present, like a real entry would. The error_code moves up to the top so the early check can use it.

Paths that differ in case, or do not exist yet, fall through to the existing walk, so their behaviour stays as it is. The same speed problem touches other places. The smart-dir writer gets a cached folder listing so it stops calling NativePath per file, and the ASCII fast path in the converters helps too. Tests should cover several cases: an exact-case path, a path that differs only in case and still resolves to the file on disk, a path with a missing component, and repeated or leading separators.